The document register report scatters the same literals that sibling reports repeat. It uses bare 1 and 2 for income and issue document types. It hard-codes its window name for stored settings. It finishes the sheet layout by hand with a counter reset and grid resize. These should come from the shared definitions the other reports use, so the values cannot drift apart between reports.

Right now layoutDocumentRegister ends by calling sheet.resetCounters() and then setGridSize(0, 0, xCount(), yCount()) before it sets the column widths. The constructor passes the string "TfrmReestrDocsReport" to ReportWindow. viewDocument refuses any cell document whose type is not literally 1 or 2, showing "Неизвестный документ!". The same facts live elsewhere too. The movement report has its own window string, the expense analysis repeats the counter-reset-and-resize tail, the figures code defines private kIncoming and kOutgoing constants, and the data code defines a private kOutgoing constant.

I'm moving these into shared places. The document type constants kIncomeDocument and kIssueDocument go in store/cash_documents.h. The window name kDocumentRegisterWindow goes in store/sheet_print_settings.h, probably because print settings are keyed by that name. The tail becomes reportlayout::fitGridToCells. I use QString::fromLatin1 because the name is a plain char constant.

One detail needs a check. This file sizes the grid with xCount() and yCount(), but the expense analysis uses colCounter() and rowCounter(). I have to confirm that fitGridToCells gives the register the same grid size it had before, or the last column or row could be dropped.

The window name must stay byte-identical so that saved print settings still load. A test should pin that the register's grid dimensions and column widths are unchanged. It should also pin that a cell with an income or issue document still opens while any other type still shows the message.